The local complexity kernel on k-nearest-neighbour lists is slower than it should be. For every location it rebuilds a small hash set of that location's neighbours and probes it for each id of each neighbour's row. It also re-checks whether the row is in ascending order, although that is a fixed property of the whole list. I want common neighbours found more cheaply, with every result bit-for-bit identical to what the kernel gives today. Scratch memory that is reused across locations, lists and parallel chunks must never let one computation affect another. Tests should hold all of this in place.

Today `ComplexityScratch` holds an `IdSet`, an open-addressing set that starts at 16 slots and doubles until it has at least four times as many slots as ids. For each location, `complexity_at` decides with `adjacent_find` whether N(i) is strictly ascending. If it is, the kernel fills the set with N(i) and probes it once for every id in the sorted row of each neighbour t. That means re-assigning the slot vector per location, hashing every id, and occasionally following collision chains. The ascending check also runs per location, even though for a k-nearest-neighbour list it gives the same answer everywhere.

I plan to replace the set with one byte per location, `mark`, in the scratch. While location i is computed, the ids of N(i) are set to 1. Checking an id of t's row then costs a single load. The marks are cleared afterwards by walking N(i) again, not by clearing the whole vector, so the cost stays proportional to k rather than n. A guard object, `RowMarks`, does the clearing in its destructor so that no way out of the location leaves bytes set. The invariant I rely on is that the vector is all zero between locations. That is what lets a scratch move freely from one list to another. The vector only ever grows, so a smaller list that follows a larger one reads a prefix that is still zero.

A scratch sized by n cannot reasonably be built again for every parallel chunk of 2048 locations. So the indexed loop has to hand scratches from chunk to chunk, probably through a small mutex-guarded shelf of them. This is only correct because a scratch carries nothing from one location to the next, and that is exactly what the tests must confirm.

The ascending question moves to the list level as `rows_ascending`, checked once. `geocd_moran_at` gains an `ascending` argument that defaults to false. False remains correct, because the kernel then falls back to its own per-row check, so existing callers keep working. Unordered rows and rows that hold an id twice still take the bisection path with first-occurrence marking.

I considered keeping the hash set and only hoisting the ascending check, and I considered a sorted merge of N(i) against each row. The merge would be about the same cost per id, but it is branchier. The mark array is simpler and touches one byte per id. Its memory cost of n bytes per scratch is acceptable once the scratches are shared.

In the tests, I rename the existing comparison test, since it no longer involves a hash set. The new test uses one shared scratch across a sequence of lists: a 500-point k=30 list, a 120-point k=7 list, the large one again, then the hand-made unordered list, a list with an id twice, and the small list again. The order matters because growing, shrinking and returning to a larger list are the points where stale marks would show up. For each case I check `rows_ascending` against the expected value. For every location I compare the shared-scratch result, with the list-level flag passed in, against a fresh scratch. NaN must match NaN, and other values must be exactly equal. For the ascending lists I also compare against the k^3 `complexity_by_search` on binary weights. NaN values in x and ties among values are included, to exercise those branches. The test's point generator returns a `std::tuple`, so the test file needs `<tuple>`.